Messages raised by the app, such as out-of-memory and "no selection" boxes, appear in their raw source text and ignore the installed translation. They should follow the same translation as the windows, so users of a translated build see consistent language everywhere.

Right now the view builds its message boxes straight from the constants. The out-of-memory box in RunReportingMemory uses QString::fromUtf8(docmsg::kOutOfMemory). The no-selection box in OnEditMakebutton uses QString::fromUtf8(kMsgNoSelection). Neither goes through any translation lookup, so a loaded translator never reaches them. In this view I can call tr() on kMsgNoSelection directly, because the view is a Qt object and tr() works there.

The docmsg layer is plain C++ and is also used by the command-line tool. It can't call tr(). It will expose docmsg::Text, which translates through a hook that the application installs at startup, and I'll call that here and convert with fromStdString. It probably falls back to the source text when no hook is installed. Because of that I'm not wrapping the constant in tr() myself, since it would translate differently from the other callers. A test should check that both boxes show the translated text once a translator is active, and the source text when none is.